The IPv6 leak guard is tied to one operating system's command-line network tool. It runs that tool and scrapes its text output, both to list the enabled services and to read each service's IPv6 mode. This makes the guard hard to test without faking exact command output, and it cannot be moved to another platform. It should instead switch IPv6 off and back on through the engine's platform network layer, as the firewall work is doing. Its behaviour, undo records and log messages should otherwise stay the same. Restore failures should still be reported with their status and message.

Today Ipv6Guard owns a private networksetup helper that runs the bundled tool through the command runner with a 30-second timeout. allNetworkServiceNames parses `-listnetworkserviceorder` output with parseNetworkServiceOrder: numbered entries count, "(*" entries are disabled, and a name counts only once its "Hardware Port" line follows. currentIPv6Mode scrapes the "IPv6: " line from `-getinfo`. Modes travel as raw strings such as "Off", "Automatic" and "LinkLocal". reconcileIPv6 compares against those strings. restoreIPv6 maps them back to `-setv6automatic` or `-setv6LinkLocal` and logs and skips anything else.

The problem is that the guard knows the tool's flags and output format. Its tests have to seed canned text for exact argument lists, which is brittle. It also cannot run anywhere that tool does not exist. The context now carries an IPv6 control next to the firewall, much as the kill switch is moving to a policy object. So the guard should ask that control for its services, each with a name and an enabled flag. It should read a service's mode as an optional Ipv6Mode and set a mode through it. I could keep the string modes and simply push the scraping down a layer. A typed mode is better, though, because the comparisons become exhaustive and the restore path no longer needs a mapping from strings to flags.

That has a consequence for undo and restore. Every saved mode becomes one the control can set again. So I record UndoStep::restoreIpv6Mode(service, mode) for each service I switch off, not a tool-running step only for two recognised strings. restoreIPv6 then calls setMode with the saved value directly, and the "unrecognised saved mode" branch goes away. setMode reports an optional failure. When it is empty I log the restore as before. When it is present I keep the existing "FAILED … (exit N): …" wording and take the failure's status and message. ipv6ModeName supplies the text for both log lines, so they read as they did.

The edge cases need care. A service with no mode, the equivalent of no "IPv6:" line, and a service already off are both skipped and never saved. Disabled services are dropped because their enabled flag is false, which replaces the old "(*" check. When I switch a service off, I deliberately don't act on setMode's result, just as the old code ignored the tool's exit status. I'll leave a comment saying that a failure surfaces at restore, when the mode is found unchanged. forgetUndo still runs whether the restore succeeds or fails, and m_saved is still cleared.

The header must change too. SavedIPv6Setting holds an Ipv6Mode that defaults to automatic. currentIPv6Mode returns an optional Ipv6Mode. The networksetup member and the free parse functions go, along with their declarations. The class comment should drop the line about blocking for 30 s, since timing now belongs to the control. Any tests or callers of parseNetworkServiceOrder and parseIPv6Mode probably need to be removed or moved to wherever the platform control parses that output. That still needs a look.

The guard tests should build the context with a fake firewall and a fake IPv6 control. The fake should hold services covering automatic, off, a disabled automatic one, link-local, and one with no IPv6 settings. The tests should check that only the enabled services holding a real, non-off mode get switched off, in service order. They should check that each one gets a restore undo entry. On restore, each service should be set back to its exact saved mode, with the undo entry forgotten and the saved list cleared. A failing setMode on restore should produce the FAILED log line carrying the fake's status and message.